The simulated resident portal cannot make its page hand over a chosen picture as the captcha the app reads off the canvas. Without that, tests cannot check that the resident flow refuses oversized, scan-heavy or lying pictures and shows a normal one. The portal should serve a configurable picture, and a reset should clear it.

Today ResidentPortal::render builds the page with htmlPage from the title and body alone, so whatever the app reads from the canvas comes from the page's own drawing. I want tests to set the bytes the page hands over through setCanvasPicture, which only needs to fill a stored QByteArray. That lets the flow tests send a small JPEG, a progressive scan bomb, a huge PNG or an ICO that claims 1x1. The simplest way is to append a script that overrides HTMLCanvasElement.prototype.toDataURL to return a data URL carrying the stored bytes as base64. That is easier than changing how the captcha is drawn on the canvas, and the decoder still gets exactly those bytes whatever their real format.

The script is added only when m_canvasPicture is non-empty, so default pages stay as they are. reset() must clear the picture so it does not carry into the next test. The tests should check that the small JPEG is shown and that each bad picture is refused with its own logged reason.